The command-line runner shows its messages only in the default language, Castellano. Users want to pick the language of those messages when they start a run, using message texts kept beside the program. The usage comment at the top of the runner should list this option.

The header comment of the runner documents its synopsis: model, ROMs, frames, keys, tape options, screenshot, audio, snapshots and the HDF options. The option table in the other file is gaining a --language NAME row. That row stores the value in TRunOptions::Language, and its help text says messages are read from Lenguas/NAME.txt beside the program, defaulting to Castellano. The usage comment should stay in step with that table, so I add "[--language NAME]" to the snapshot line, just before --hdf. That keeps each line short and leaves the --create-hdf form as it is. I leave the exit-code text alone, because the option does not change any exit code.

Something else still has to read the Language field and load the file. I need to check what happens when the named file is missing: probably the program falls back to the default, or it may report a bad command line. A test should run with a language name that exists and one that does not, and pin down which messages are printed in each case.